A connected PC keeps its connection just by sending bytes, even when they are junk or go unanswered, so a stuck or misbehaving PC can hold on while a new PC waits. Only requests that are actually served should keep a PC's connection alive.

Right now, `on_pc_data` resets `idle_ticks` to `kPcIdleTicks` and re-arms the supervision timer as soon as any bytes are waiting. It does this before reading them, and before knowing whether they form a request. Any traffic therefore counts as activity. I want to move that refresh after the receive and tie it to service. A request counts when it is long enough to carry a function byte (`n > kFunction`) and is addressed to a unit other than `kBufferUnit`, since those go on to the reader. It also counts when `answer_pc_read` succeeds and produces a non-empty `pc_tx_len`. I will put this in a helper, `note_pc_served`. It probably refreshes the idle countdown and the timer as before, and also stamps the new `last_served_ms` in `ConnectionState`.

A reader request counts even when `answer_pc_read` returns false, so the helper must run before the early return. Too-short frames, and buffer requests with an empty or failed answer, no longer count. Whatever decides that an unserved PC yields to a newcomer still needs a look, to confirm it reads `last_served_ms`. Tests should pin down three cases. A PC that sends only short or unanswerable frames should lose its refresh. A reader request should keep the connection alive. An answered buffer read should keep it alive too.